In lazy font listing, every raster size a face offers is still fully measured while the list is built, which makes enumeration slow. Raster sizes should be listed cheaply, each with its cell height. Metrics filled in later must be those of that size.

Today raster_entry builds a font at the probed pixel size and fills all of its metrics, in the halving (Lazy) path as well as in the Full path. So Lazy only defers measuring for scalable variants. I can't just mark raster entries unmeasured, for two reasons. First, font_measure_variant always measures at 16 pixels, so a deferred raster size would get another size's metrics. Second, set_metrics copies only the measured flag into the FontRecord when the variant is unmeasured, so the record would lose the height that tells sizes apart and that size tests need.

So FontVariantInfo gets a size field: the pixel size that produced the height. A raster variant always carries its height and size, measured or not. FontRecord needs a matching probe_size next to height, and its measured comment should say that the height of a raster record is always present. set_metrics copies height and size for raster variants before it checks measured, and measure_record hands both back to the backend. font_measure_variant then measures a raster variant at v.size and a scalable one at 16. Full keeps measuring while it lists, through the same raster_entry.

A test should check that a lazily listed raster record has height and probe_size before it is measured. It should also check that, after measure_record, its metrics equal those of the Full probe's entry for the same size.